The word "spec" is used for two unrelated things. In the command-line parser, a local called `spec` points at an `OptionSpec`. In the parameter table windows, a local or parameter of the same name holds a `ParameterTableSpec`, and the header comment that shows how to declare a new table window uses the same wording. Anyone reading or searching across both areas has to work out each time which kind of "spec" is meant. Each local should instead be named for what it holds, with no change to behaviour, messages or public types.

In `parseCommandLine` the parser looks up each long option with `lookupOption` and keeps the result in `spec`. It then reuses that name in the duplicate check and in the `given` list. Two later structured-binding loops also bind `spec`: one applies `--lang` and help by comparing against `GlobalOptions[0]` and `GlobalOptions[1]`, and the other checks `isGlobal`, `commandTakes` and fills `inv.options`. The table forms pass a `ParameterTableSpec spec` from each `tableSpec()` through the `ParameterForm` constructor into `ParameterTableModel`. A search for "spec" therefore mixes both areas, even though an option descriptor and a table description have nothing in common.

I'll rename the parser locals to `option` and the table values to `table`, changing only names. The types `OptionSpec` and `ParameterTableSpec`, the `tableSpec()` functions and the `m_spec` member keep their names. Renaming the types would reach much further and isn't needed to tell the locals apart. In the parser, the outer loop's `option` and the structured bindings in the two later loops sit in separate scopes, so reusing one name doesn't shadow anything. The usage-error strings are built from `option->longName` and `inv.command->name` exactly as before, so the message text users see stays the same. In the table code, the `ParameterForm` constructor reads `table.rowCount` before moving `table` into the model. That order stays as it is, so `rows` still comes from the value before it is moved.

Every declaration has to match its definition: the `ParameterForm` and `ParameterTableModel` headers, TimerForm, the three forms in CounterForms.cpp, and the example in the header comment, which now reads "table description". Since nothing should change in behaviour, existing parser tests on unknown options, duplicate options, `--lang` values and options a command doesn't take should pass unchanged and cover it. The table forms only need to build and open as before.